DAC calibration ignores the board's answer when the two probe codes are written. If the board fails to take a probe code, the ammeter reading belongs to some other output. A line through that reading is then saved as the calibration. The calibration should stop with a clear message instead, before anything is saved.

Right now dacCalibrate puts the board in DAC mode and calls writeDacRegister for kProbeCodeLow. It waits kSettleLowMs and reads the ammeter, then does the same for kProbeCodeHigh and fits through both readings. The result of writeDacRegister is thrown away. So if a write gets no answer, or the board is silent or locked, the output stays at whatever FE and FF held. fitDac computes codes from the wrong current, and those codes go into Text_ADACH and Text_ADACL. The only stop today is the fit fault branch. It resets the progress bar, turns the Command_dac_jz button back to kButtonFace and shows a message.

I'll check each write against kAnswerOk and stop right away on failure, before the settle wait and the reading. That stop needs the same reset as the fit fault, so I'll pull it into a local lambda that both paths use. I'll also add a new message string next to kMsgAmmeterFailed. I won't let bad readings flow on into the fit, because a stale output can still give a plausible slope.

The tests should arm each fault kind just before each probe and check that the last command sent is that probe write. They should also check that the new message appears, that nothing is written, and that the saved kBsh still matches the preset. The equal-readings and out-of-range tests currently silence three commands, which now trips the new check on the probe writes. They should silence only the DAC mode command.